The single-instance guard listens on a local socket in the app folder and acts on tray commands such as "quit" or "settings" sent to it. Right now, whether another account's process can drive it depends only on the folder and socket permissions. If those are looser than expected, a process of a different user can connect and have its command carried out. The guard should accept messages only from peers running as its own user. It should answer others with nothing and keep serving its own user normally. There should be a test that proves this.

The guard reads one line of JSON per connection and hands it to the running program. It replies "ok" on success and "bad" on garbage, and the existing test confirms that it keeps serving after bad input. Nothing I can rely on today ties acceptance to who is on the other end. The owner check is left to the permissions on the temp directory, the folder and instance.sock. Those depend on umask and on how the folder was created, so I want the refusal to hold even when the filesystem lets the connection through. Checking the peer's credentials on the accepted socket does that. I still need to confirm how the guard code obtains them.

The test has to be honest about which barrier is doing the work. I open the way on purpose by chmodding the temp path and the folder to 0755 and the socket to 0777. That leaves the peer check as the only thing in the way. Acting as another user needs root, so the test skips when geteuid() isn't 0 rather than failing. I fork, and the child does setgid then setuid to 65534. It connects to the socket path and sends a "quit" tray message. It reads whatever comes back and forwards that through a pipe, calling _exit instead of exit so the forked gtest process doesn't unwind. The exit codes separate the failures: 2 for a failed drop, 3 for a failed connect. The parent demands exit 0, so a pass can't come from the socket simply being unreachable. Waiting on the child needs the wait header.

In the parent I close the write end of the pipe and wait for the child. Reading the pipe must return 0 bytes, meaning no "ok" came back. When the guard closes on the stranger, the child's read returns 0 or an error, and either way it writes nothing. Last, I send a normal "settings" message as our own user and expect exactly one received message with item "settings". That shows the guard survived the refusal and the stranger's "quit" never reached the program.

One edge case I'm not settling here: the guard itself runs as root in this test. Whether root peers should get special treatment is unclear, and the test only pins the plain mismatch case. The garbage test's closing check stays the same. It still verifies that a well-formed message from the owner gets through after the refusals.